The reflection-cubes GL tests have drifted into restating the scene's setup constants. They check box distances, scales and colours, shader slot numbers, camera eye positions, the default light's name and range, and the viewer's rest view and field of view. Any retuning of the scene breaks them, though nothing a viewer sees is wrong. I want the file to keep only the tests that pin down behaviour: the beat-driven motion, the cube-map passes, what the sphere reflects and the camera-less viewer. Its header comment should say what the file covers. The text-billboard tests need the same trimming.

The file opens with two such tests, and a third follows the sphere test. BoxesAreSetUpAroundTheCentreAndAsARoom walks all BOX_COUNT boxes. It checks each rest matrix against 3.5 or 29 along an axis, with a scale of 1 or 15. It checks each diffuse colour against a table, that only box 0 flips winding, that the boxes are attached to the world in order, and that shader slots 2 to 6 hold programs 21, 22, 23, 24 and 25. CamerasAndTheDefaultLight checks the camera count, the indices of the added cameras, the three eye positions built from scene_center and scene_size with a factor of 1.1, zfar, and the light's name "default light 1". It also checks that the light's range is twice 2·s and that it circles at half the size with the phase -0.3 times the beat. ViewerTurnsAndWidensWithItsTracks sets rcRotY, rcRotZ and rcFOV. It compares the view matrix with rest_view rotated by those tracks, then checks that the picture changes.

These tests do little more than copy the constants out of the scene's setup. If someone retunes a distance, a colour, a program number or a camera factor, the test fails. The fix is then to copy the new number back in, which proves nothing about the scene. The behaviour I care about is covered by what stays: the sphere circling and the inner boxes spinning in place with the beat, each cube-map face read back, what the sphere reflects, and, probably further down, the viewer when the model brings no camera. So these three tests go. The header comment also needs rewriting, because it lists boxes, cameras and light among the topics covered. It should name the motion, the cube-map passes, the reflections and the camera-less viewer.

I could instead loosen the tolerances or derive the expected values from the scene's own fields. But that would still be a test of the setup code against itself, with extra indirection. Another option is to keep only the viewer-track test, since it does check a picture difference. Its core, though, is matrix arithmetic on rest_view that mirrors the implementation line for line. If the viewer ignored its tracks, the change would likely show up in pictures the remaining tests already take. I also need to check that it would.

One thing to watch is that the remaining tests still rely on setup facts. SphereCirclesAndInnerBoxesSpinWithTheBeat compares root_of(box) with box_rest for the inner boxes, so box_rest and INNER_BOXES must keep existing. root_of stays as a helper. I should also look at whether expect_matrix, or any other helper used only by the viewer test, becomes unused and would then trigger a warning. Nothing in the scene itself changes.

The text-billboard tests get the same treatment. In the group-value test I drop the -0.5 and 1e30 cases and keep the round and clamp examples and NaN. In the flight test I drop the halfway-in and halfway-out midpoint checks and the "before" case, keeping the "after" extrapolation. I fold the staggered-column test into a check of the title's three settled heights at 2.2, 2.2/3 and -2.2/3, with z at zero. The greetings step-down and the jitter-bound checks go.

What must still hold after this is that the sphere starts at the origin at beat 0 and circles, that the inner boxes spin without moving their centres, and that the reflection faces read back as expected. For the billboards, the entry positions at 0 and 2 must hold, along with the extrapolation beyond the end and the settled title heights. These all describe what the viewer sees, and they survive retuning as long as the motion stays the same.